The namespace-scope constants in the runtime HTTP server source use lower snake_case, as in worker_threads, header_size_limit, linger_time_limit, linger_byte_limit and use_tuple, and request_body_limit from a shared header does the same. Other parts of the project already spell constants with a k prefix and CamelCase, for example kMaxBodyBytes and kWorkerThreads in the MCP server. This mix makes constants hard to tell apart from locals and functions when reading. The naming should follow one convention across the networking code, with no change in behaviour.

This file defines its tunables in an anonymous namespace. worker_threads sets both the io_context concurrency hint and the number of threads that start() launches. header_size_limit sizes the flat_buffer and the parser's header limit. linger_time_limit and linger_byte_limit are passed to close_gracefully. use_tuple is the as_tuple(use_awaitable) token that every co_await on socket, timer and beast operations uses. It also reads request_body_limit from a shared header when it builds BodyLimits and when it derives the linger byte budget as twice that limit.

None of this is broken. The problem is inconsistency. A sibling server already uses kMaxBodyBytes, kMaxHeadBytes and kWorkerThreads, but it still calls its own token use_tuple. The loopback client, the body reader, the acceptor loop and the channel header all spell their constants in snake_case too. In a coroutine body where use_tuple sits next to locals like written and error, nothing tells you it is a file-level constant. I want the k-prefixed CamelCase form used everywhere.

The simplest fix is a purely mechanical rename: kWorkerThreads, kHeaderSizeLimit, kLingerTimeLimit, kLingerByteLimit and kUseTuple here, and kRequestBodyLimit in the shared header. The code suggests a tempting alternative, which is to share one kUseTuple across files or merge the two kWorkerThreads definitions. I'm not doing that. Each lives in an anonymous namespace or a function body, so identical names in different translation units don't collide. Consolidating them would mean a new header and a design decision, and that is a separate job. Values stay exactly as they are: 64 * 1024 for headers, one second of linger, twice the body limit for linger bytes, and 4194304 for the body limit.

The rename has to reach every user, or the build fails. request_body_limit is an inline constexpr in a header, so anything outside this file that includes it needs updating. That probably means tests or other servers, and I'll grep the project for it. The same pass covers the other files that hold their own use_tuple. It covers continue_line in the body reader and unbounded_channel in the channel header, whose callers also need updating. The acceptor loop uses accept_error_pause, which seems to come from elsewhere, so wherever it is declared needs the matching rename to kAcceptErrorPause. One edge case matters: in post_to_loopback the token is a function-local constexpr, and I'm renaming that too so the spelling is the same everywhere. Nothing here is a macro or is exported through a public API by string, so there is no risk of hidden runtime references.

I also need to watch for shadowing. Inside Impl, context is constructed with the worker count, and start() loops up to the same constant. Both must pick up the new name so that the thread count and the concurrency hint stay tied together. The comments that describe the linger behaviour and the header room still read correctly after the rename.

Tests shouldn't need new assertions, since behaviour is unchanged. The existing suite should pass as is. That includes whatever checks that a body over the limit is refused, that an oversized head gets a refusal, and that a closing connection drains a refused body. Any test that refers to request_body_limit by name needs renaming, and if one is found, its assertion on the 4194304 boundary should be kept. A full build of every target that includes the shared header confirms nothing still uses the old spellings.